The half-duplex echo handling keeps its set-aside target bytes and its line-fault flag in one hidden, process-wide object. That state is not tied to the port it belongs to. It survives a close and reopen. Tests must reset it by hand. It also forces the serial layer to take the front end's whole context just to reach a descriptor.

The state should belong to the open port and go away with it. Each port should have its own set-aside bytes and fault flag. The serial layer should no longer depend on the front end.

Today `Line()` hands out a function-local static that holds a deque of set-aside bytes and a fault flag. `SetAsideWaitingInput` asks FIONREAD how much is waiting on `context.SerialFd` and reads that into the deque. `DropReflection` reads back the echo of what was sent. If the echo differs or comes up short, it drains the port with `DiscardUntilQuiet` and raises the fault. `TakeSetAsideInput` hands the bytes out in order, and `TakeLineFault` reports the fault once. `DiscardSetAsideInput` and `ResetHalfDuplexStateForTesting` exist only because nothing else can reach that static. The only thing taken from `IspContext` is the descriptor.

The root problem is ownership. The state is really per-line, but it lives for the whole process. I will move the struct into the header, under the names `SetAside` and `Fault`. Every function will take it by reference, plus the fd where it touches the port. The new `SerialPort` can then own one as its `Line` member, so the state is created, cleared and destroyed with the port.

I could pass `SerialPort&` directly. But the port header has to include this header to hold the member, so that would make the includes circular. Passing a plain struct and an int also keeps these functions testable without opening a real port. Keying a static table by fd would keep the hidden global, so I won't do that.

With the state reachable, `DiscardSetAsideInput` and the test reset can go. Whoever clears the port buffers can clear `line.SetAside` directly, though that caller still needs a look. Tests can just build a fresh line. `TakeLineFault` stays an exchange, so the fault is still reported exactly once. The includes move from `front/` to `base/`, and `serial_receive.h` gives way to `port_wait.h`, probably because `ReadOnce` only needs the wait helper. The send and receive paths must pass `port.Line` and `port.SerialFd` through. Everything that used `IspContext` here has to be updated.

Some behaviour must stay exactly as it is:
- `SetAsideWaitingInput` returns early when the ioctl fails or reports nothing waiting, and it appends only when the read returns more than zero bytes.
- `DropReflection` still never reads past the length of the reflection, so the target's answer is not eaten.
- On a fault it still drains with the same limits, `kDiscardLimitSeconds` and `kDiscardLimitBytes`, before setting the flag.
- `TakeSetAsideInput` still copies at most the buffer's size and erases only what it copied, so a partial take leaves the rest in order.

Tests should check the following:
- Two separate line objects do not share bytes or faults.
- A fault raised on one line is reported once and then reads false.
- Set-aside bytes come out in arrival order across several small takes.
- A freshly built port starts with an empty line, with no reset hook needed.
- Closing and reopening a port does not bring back old set-aside input.